The test helpers cannot yet set up several failure scenarios that the tests need to cover. A test cannot react to a message box at the moment it appears, for example to change the disk state before the program continues. There is no way to make the small test disk read-only partway through a run. Tests also cannot seed a folder with a leftover that looks as if a dead run of the program left it, or compare a folder's full contents before and after. These are needed to check that the program behaves and cleans up correctly when things go wrong.

Right now RecordBox only appends each text and caption pair to g_current->boxes and returns IDOK. A test can inspect the boxes after the fact, but it cannot act while the dialog is "open". Some scenarios need exactly that, such as flipping the disk to read-only or growing it when a particular warning shows up. So I'll give RecordingShell an optional onBox callback and call it with the entry just pushed. Passing boxes.back() lets the hook see the same text and caption the test will later assert on. It is empty by default, so existing tests keep their current behaviour. The member also needs declaring in the header.

SmallDisk can already Grow with a "-o remount,size=16m" remount, then poll until the total size reflects it. I want a MakeReadOnly that follows the same pattern with "-o remount,ro". Polling free space would not prove anything here, so I'll poll by actually trying to create a probe file with CREATE_NEW. If the file gets created, I close and delete it, sleep 50 ms, and try again. The first failure means the disk is read-only. I'll cap the wait at 5000 ticks and return false if it is still writable by then. One edge case: the deletion must happen before the next attempt, or CREATE_NEW would fail for the wrong reason and report a false success. The header needs the declaration.

For leftovers, the program probably names its temporary files from the target path plus a mark from OwnMark() and a process id. LeftoverName will produce path + "." + OwnMark() + "-0-" + a serial number. Using pid 0 means no live instance can own it, so the program should treat it as stale. The static serial keeps names unique within a test run. Whether the program's parsing really matches this shape still needs checking against the real naming code.

TreeOf walks a folder recursively with FindFirstFileW through LongPath and returns relative paths, sorted so two snapshots can be compared with plain equality. It skips "." and "..", and it does not descend into reparse points, so junctions cannot cause loops. Since every level sorts its own list and the top level sorts again, the final order is deterministic. Tests should pin down that after a failure the tree matches the earlier snapshot, that a seeded leftover is removed or kept as intended, and that MakeReadOnly returns true before the program is run against the disk.